A simulated full disk only affects the atomic file-replacement path. Other code that writes files with plain fwrite ignores it, so disk-full failures cannot be tested for those writers. Such writes should stop at the simulated limit and fail with ENOSPC, the way a real full disk does.

A ScopedFullDisk currently limits how many bytes ReplaceFileAtomically writes. FullDiskLimit exposes the active byte count, or -1 when no limit is in force, so that other writers can count against it. That means every writer that calls std::fwrite directly has to repeat the same bookkeeping: compare the file position to the limit, truncate the write, and set errno. Those copies are easy to get slightly wrong. I want a single helper in this header that behaves like std::fwrite with the size-1 shape. It takes data, size and a FILE*, and returns the count written. It assumes the file is written from its start, so the position inside the file is what gets compared against the limit. It needs size_t and std::FILE, so I include cstddef and cstdio.

Edge cases: when there is no limit it has to be a plain fwrite. A write that crosses the limit should write the bytes up to it, return that short count, and leave errno at ENOSPC. A file already past the limit should write nothing. Writers that use fwrite directly probably need to switch to the helper. Tests should cover a short write at the boundary, ENOSPC being set, and unchanged behaviour once the scope ends.